The run bridge is tied to the whole main window. It reaches into the window's menu, toolbar, panels, side windows, settings and backup path, so it cannot be built or tested without a full window. It also keeps option controls in step by hand. Turning block highlighting on in the menu or in the run window updates the other control from here. A new initial value rewrites the menu caption from here. Wanted: the run machinery works only with the pieces it needs, and any option change shows on every control for that option, whoever made the change.

Right now RunBridge takes a Tmain& and uses it for everything. It builds the RunController from window.Document.Chart() and window.Settings. It wires commands through *Window.Menu and *Window.Run. It toggles Window.Panel1, Window.Tools and Window.Editing->Tools(), and it writes Window.BackupPath. The option handlers write Window.Settings fields directly. The highlight handler on Wy1 calls Window.Run->SetHighlight. The Trun::HighlightToggled handler calls Window.Menu->Wy1->setChecked. Both end in SetHighlight, which stores the flag and calls Window.Redraw(rmRefresh). AskInitialValue sets the value and then rewrites Wartopocztkowa1's caption itself. So keeping the controls in agreement is spread across whoever happens to change an option.

I want the bridge to take a Parts bundle that holds only what it touches. That means the window as WindowActions (Widget(), Redraw, SetStatusText), the chart, UserOptions, the side windows, MainMenu, MainToolbar, the toolbar panel widget, MouseTools and the backup path. EditorBridge is moving to the same shape, and Tmain is becoming a WindowActions that hands out parts. Since Parts carries references, copying it into Ui is cheap, and the bridge can no longer grab arbitrary window state.

For the options I route every write through UserOptions::Change instead of patching fields and controls by hand. Both highlight sources share one lambda. DynamicArrays and InitialValue go the same way. That lets SetHighlight disappear, along with its declaration in the header. The window then owns the single job of showing each change on every control, which is what the comment on ConnectOptions states. I prefer this to keeping the cross-updates in the bridge. Otherwise every new control for an option would need another hand-written sync, and the caption for the initial value would stay the bridge's business. I still need to look at whether the window's observer triggers the refresh redraw that SetHighlight used to do. If it does not, highlighting would change with no repaint.

There are edge cases to watch. QAction::toggled fires on programmatic setChecked. If the window's observer sets Dopasowujdynamicznietablice1 checked and Change notifies even when the value is unchanged, the two could bounce back and forth. I need to check whether Change skips identical values. The same question applies if Trun::SetHighlight emits HighlightToggled. Wy1 is connected on triggered, which setChecked does not emit, so that side is fine. The runner now gets parts.Options.Current(). That is only right if Current() returns a stable reference that Change mutates in place, because the runner and PumpMessages must see live values. Cancelling the initial-value dialog returns an empty string, not the proposed text.

Beyond this file, the header must change: the Parts struct, the Ui member and no SetHighlight. Tmain must build the Parts and handle option notifications: menu captions, checked states and the run window's highlight box. Its renamed members (Menus, Buttons, ToolbarPanel) have to be fed into Parts.

A test should build a RunBridge from stub parts without a Tmain. It should pin four things. Triggering Wy1 or emitting HighlightToggled sets HighlightBlocks, and the window then reflects it on both controls. A valid initial value from the dialog lands in the options and is shown in the menu caption. SetEditingEnabled(false) disables the toolbar panel, picks tmPan and hides the tools window, and re-enabling restores that window's earlier visibility. BackupFailed clears the backup path and puts the message into the status text.